The protocol decoder doesn't know the "BD" command, which loads a bitmap directly into a layer. Streams that contain it probably can't be decoded past that point. Add "BD" so it is recognised. Its fixed part should be decoded, and the BMP file that follows should be consumed as far as the file's own size field says.

The command table currently covers a fixed set of two-letter commands. Most have a fixed length. A few, such as "PR", are followed by a tail, which today is either none or zero-terminated text in code page 949. "BD" is missing. It has the x/y parameters plus a layer byte, so its fixed part is 8 bytes. After that comes a whole BMP file whose length is given only by the BMP header. Zero-terminated text can't describe that, because a bitmap contains zero bytes. So I'm adding a new Tail value, BmpFile, and registering "BD" with it next to "BP". The code that consumes tails will need to read the BMP size field and take that many bytes. That still needs a look, including what happens with a short or malformed header.

In the protocol test, the expected-lengths map gains {"BD", 8}. Because the test compares the table size to the map size, the new entry must appear in both places. I'll also assert that "BD"'s tail is Tail::BmpFile, next to the existing check on "PR". Decoding an actual BMP tail probably deserves its own test.